The backup schedule tool is still a placeholder screen that shows only a title. It needs to become a real, working schedule view so users can actually set up backups. Tests that expect it to behave as a placeholder then stop being valid and should be updated.

The placeholder test builds an AppState with a quiet app environment, then constructs BackupScheduleView and SetupWizardView. For each view it looks up a QLabel named "placeholderTitle" and checks that it shows the view's title. Once BackupScheduleView gains a real interface, it probably no longer has that placeholder label, so keeping it in this list would make the test fail. The list should hold only views that are still placeholders.

So I drop BackupScheduleView and its ui/tools include from this test and leave SetupWizardView as the one placeholder still checked. I could rework the test to accept either kind of view, but that would blur what it is meant to cover. The schedule view's new behaviour should get its own tests, which still need writing. Those should cover how it reads and writes the schedule through AppSettings and AppState, rather than a title label.